In the test TypingNumbers.TheRangeMessageShowsTheFieldItNames, the call to planner.Type that types "0,00" into the eff_boiler2_th field has its list of expected intermediate texts wrapped awkwardly across two lines. It should be laid out in the project's usual style so the file is consistent and easy to read.

The test types "0,00" into the boiler efficiency field. It expects the field to pass through "0", "0.", "0.0" and "0.00". It then checks that the status line names the field in its range message. The call to planner.Type currently breaks the expected-text initializer list in the middle, after the third string, and pushes the last string onto a deeply indented continuation line. That reads poorly and probably differs from what the formatter would produce.

I'll keep the boiler argument and the typed string on the first line. The whole braced list goes on one continuation line, aligned under the first argument. The arguments, the order of the expected texts, and the processEvents call stay as they are, as does the EXPECT_EQ on the range message, so behaviour doesn't change. Nothing else needs to change. The existing assertion still pins down that the range message includes the field caption.